Every call to a vector blur kernel allocates and frees its own lane buffers. The horizontal and vertical entries of each vector level also rebuild the lane divider for n, and each has its own fallback to the scalar kernel when that allocation fails. This puts an allocation and a failure path inside every kernel call and repeats the same sizing arithmetic in every level. The caller should hand the kernels their working memory and divider, so the kernels no longer allocate and the buffer sizes are stated once.

Today each vector entry works out its own sizes. Horizontal needs (w + n + 4) * 4 entries, doubled for AVX2 because AVX2 blurs rows in pairs. Vertical needs w * 4. Each entry then allocates: SSE2 uses new(std::nothrow) into a unique_ptr, and AVX2 uses a malloc-backed Lanes class. If the allocation fails, the entry calls blur_kernels_scalar. After that it calls make_lane_divider(n) and picks the simple or general template. So the allocation happens once per pass in every level, and the sizing formula is copied.

I will widen the BlurKernels signatures to take a const LaneDivider& and a uint16_t* lanes. The sizing goes into the header as blur_prefix_entries(w, n) and blur_column_entries(w), with blur_rows_at_a_time = 2 as a constant. The two functions are declared here and defined out of line, because the AVX2 file may not share inline code with the others. A caller can then size one buffer for blur_rows_at_a_time prefix blocks and reuse it across passes. AVX2 splits that buffer at lanes + blur_prefix_entries(w, n). The scalar level takes both new parameters and ignores them. The entries shrink to picking a template on d.simple. I decided not to keep a per-level fallback, because the caller is now the one place that owns allocation failure.

Every caller of horizontal_blur_apply and vertical_blur_apply, and the dispatch code, still needs checking. Whatever now allocates must size the buffer with exactly these functions, build make_lane_divider(n), and fall back to scalar if memory is short. Tests should pin that each level still matches the scalar level bit for bit across w, h and n, including n at blur_vector_max_size and a non-simple divider. They should also check that the buffer sizes, including the slack, are enough, for example under a memory checker.